The 2D layer has to draw correctly whatever render state earlier 3D drawing leaves on the device. In particular, a depth test that rejects everything, or alpha blending switched off, must not hide or flatten textured quads and rectangles. Translucent rectangles should blend over what is beneath them. Black in a texture loaded with colour keying should let the background show through. The frame picture test covers none of this today: every 2D call runs on a clean device, and the test picture has no black in it. It should prove all three cases, so a regression shows up as wrong pixels.

The frame picture test sets up a device, loads two textures, and calls the layer's DrawRect, DrawTextur, DrawFrame and text drawing once on a fresh device. It then writes the back buffer to a PNG and checks single pixels against expected colours. Every draw starts from whatever state the device had after the previous 2D call, so the test says nothing about how the layer behaves after a 3D pass. In a running game that is the usual case: the 3D scene draws first and probably leaves depth testing on and blending off when the 2D overlay is drawn.

To expose that, I want a small helper inside the test that reproduces the worst leftover state. It clears the Z buffer to 0.0, turns D3DRS_ZENABLE on with D3DCMP_LESS, and turns D3DRS_ALPHABLENDENABLE off. With that state, a quad at depth 0 fails the depth test everywhere, and any translucency turns opaque. I call it before the textured quads and before a new translucent rectangle. If the layer really sets its own state, the expected pixels still match. If it doesn't, the quads vanish or the half-transparent red shows as solid. I set the states directly on the device rather than drawing real 3D geometry. That keeps the test deterministic, and it aims exactly at the two states that matter.

The second gap is colour keying. QuadrantPicture builds the quadrants.png content, and its bottom-right quadrant is currently WHITE, so keying black is never exercised. I make that quadrant opaque BLACK. The half-alpha quad drawn at 100,120 with size 64 has its bottom-right quadrant at about 132 to 164 in x and 152 to 184 in y, which lies inside blueArea. So I check a pixel at 148,168 and expect pure BLUE: keyed black contributes nothing, even at alpha 128. The full-size quad at 300,100 has its own bottom-right quadrant, but I have no expectation listed there, so the colour change doesn't break an existing check. I still need to make sure nothing else in the test or its neighbours expects white in that quadrant.

For translucency I add a VEIL colour, 0x96C06020, with alpha 0x96. I draw it as a rectangle over 200..250 by 100..200. That area overlaps the right end of blueArea, which runs 50 to 250. The probe at 225,150 then has a known background. The old blend lambda hard-coded alpha 128 and worked on single channels, with halfRed assembled by hand. I generalise it to take source, target and alpha, and blend red, green and blue per channel with rounding. The result keeps an opaque alpha byte, which does not matter because back-buffer pixels are compared only in red, green and blue. The half-red expectation then becomes blend(RED, BLUE, 128), the same arithmetic as before, and the veil becomes blend(VEIL, BLUE, 0x96). ColourNear's tolerance absorbs small rounding differences between the GPU and this formula.

Edge cases I keep in mind: the leftover state is injected after the blue rectangle, not before it. The blue background therefore comes out right either way, and any failure points at the later draw. The second injection sits right before the veil, and after the opaque red rectangle. That way the veil is the draw that meets the broken state.

If these checks fail, the fix belongs in the layer, and the render-state setup for 2D draws probably needs a look. The test should pin down three things: quads and rectangles appear despite a depth test that rejects everything, alpha still blends, and keyed black stays transparent.